The benchmark that compares opening the statistics window to its first drawn chart against plain ODBC (connect as the program does, take the first tab's count, disconnect) is unfair today. The window's count runs on its own counting thread, but the plain comparison runs on the main thread. On this machine two threads of one process can run at speeds about a tenth apart for a whole run, and that gap weighs on the 1.1x goal as much as the window's own work does. The comparison should run where the window counts. The main-thread figure should still be printed for reference.

Right now part (a) of the benchmark passes two lambdas to the measurement. The first opens and closes the window. The second builds a Bench::PlainOdbc, runs the pragmas every connection sets in Connection::open, then reads counts[0].sql(). The second lambda runs on whichever thread calls it, which is the main thread. The window, though, hands its count to the single pool thread in the statistics counter. So the ratio mixes two things: what the window costs, and how fast one thread runs against another. The second term can be about a tenth, which is exactly the margin the 1.1x goal allows.

The fix is to run the plain side on that very thread. The pool is a function-local static inside the counter's translation unit, in an anonymous namespace, so the benchmark can't reach it. I'll make it a public static, StatisticsCounter::countingThread(), with a forward declaration of QThreadPool in the header. I'm not starting a fresh QThreadPool or QThread in the benchmark. That would give me "some other thread", and the comment beside the pool explains that a newly started thread sits beside its busy parent and only moves later. It would not share whatever speed the real counting thread has. Only the same pool object guarantees the same thread.

In the benchmark I'll pull the plain work out into countPlainly(sql) so it can be called from either thread. A small helper, onCountingThread, starts a lambda on the pool and blocks the main thread on a QSemaphore until the lambda releases it. Everything is captured by reference. That is fine because the caller waits, so the captured values outlive the task. The pool runs one count at a time. Since the window has been closed and its counter finished before the plain run starts, nothing from the window should still occupy the thread. That probably rests on finish() and the destructor waiting as the header describes, and it is worth a check. Bench::PlainOdbc is created and destroyed inside the task, so its connection lives wholly on the counting thread, as ODBC handles prefer.

The report label changes to say the plain ODBC runs on the counting thread. After the report I also measure countPlainly on the main thread, with the same bench.options.runs. I print its median and the ratio of the window's median to it. That keeps the old comparison visible, so the thread effect shows up in the output instead of being silently removed. The header comment of the file gets the explanation.

To check it, run the benchmark a few times. The on-thread plain median and the window median should track each other more steadily across runs than the main-thread figure does. The status returned should still come only from the counting-thread comparison against kFirstChartGoal. Also confirm that nothing else in the project relied on countingThread being file-local.